TIFF and TGA pictures currently load only when Qt happens to have a plugin for them. Where it is missing, the user is told no decoder is installed, although both formats are common. They should be read by the program itself, like PCX, Sun raster and PGX, with the same size checks and error messages. Finding a picture's size is also slow: for the formats we decode ourselves, the whole file, up to hundreds of megabytes, is read just to look at a header. Getting a size should read only what the format needs.

Today `decodeFile` sends Qt-handled types to `qtReadPicture`, JPEG 2000 to `decodeJpeg2000`, and everything else through `readFileBytes` into `decodeBytes`. TIFF and TGA go to Qt: `qtFormatOf` maps them to "tiff" and "tga". When the plugin is absent, `openReader` ends with "no decoder for … pictures is installed". `pictureSize` takes the same whole-file route for PCX, RAS, PGX and WMF. `readFileBytes` reads the full file, refusing anything over `kMaxFileBytes`, only so that `sizeFromBytes` can read a few header fields.

TGA fits the in-memory decoder pattern. Its dimensions sit in a fixed header at the start, and decoding needs the bytes in order. So I add `Tga` cases to both `sizeFromBytes` and `decodeBytes` and back them with a new TGA decoder. TIFF does not fit that pattern. Its directory and strip offsets can point anywhere in the file, so a header prefix cannot give the size, and holding the whole file in memory is wasteful. I give it a path-based route like JPEG 2000: `decodeTiff(file)` in `decodeFile` and `tiffSize(file)` in `pictureSize`, both checked before the generic byte path. Keeping TIFF on Qt is the easy alternative, but it leaves the plugin dependency that prompted this work.

For the size read, I give `readFileBytes` an optional `limit` that defaults to `kMaxFileBytes` and read `min(size, limit)` bytes. The gcount check compares against that same amount. `pictureSize` passes a new `kHeaderBytes` of 4096 for header formats. WMF still gets the full limit, because libwmf has to play the metafile through to learn its bounds. The "too large" refusal now applies only when `limit` equals `kMaxFileBytes`. A huge PCX or TGA therefore still reports its stated size, and decoding, which reads the whole file, still refuses it. That keeps the refusal message about the file being too large where the whole file is read, rather than during sizing.

There are edge cases. A file shorter than 4096 bytes reads in full, because `wanted` is just its size. The bigger risk is in the size functions: `pcxSize`, `sunRasterSize`, `pgxSize` and the new `tgaSize` must not require the pixel data or the full file length to be present. If one checks that the stated image fits in the buffer, it will now reject valid files. I still need to check each of them. A PGX header is short text and fits easily. TGA's optional image ID comes after the 18-byte fixed header, and the TGA 2.0 footer at the end of the file is not needed for the size. Empty files are caught in `decodeFile` before any decoder runs.

Other changes go with this. `qtFormatOf` drops `Tiff` and `Tga`. `isQtPictureType` probably has to stop claiming them as well, or they never reach the new branches, so that needs a look. `isByteDecodedType` no longer fits the routing, which is now by explicit checks, so I remove it after confirming nothing else calls it. The new decoder sources and libtiff have to be added to the build, and `<algorithm>` is needed for `std::min`.

Tests should cover:
- Size and decode of uncompressed and RLE TGA, top-down and bottom-up, through the loader.
- Size and decode of TIFF through the loader.
- A PCX or TGA whose pixel data runs well past 4096 bytes, whose size must still come out right.
- A truncated TGA that reports its size but fails to decode with a clear reason.
- WMF size, which must be unchanged.
- Confirmation that TIFF and TGA load without any Qt image-format plugin present.